The export dialog can write only delimited text or DBase files, and there is no way to export records straight to a spreadsheet workbook (XLSX). Users want a workbook option that always includes a header row of field titles. The dialog should also remember that choice between sessions, without disturbing the file-type value that other programs read from the shared settings.

Settings already holds exportFileType, stored under the shared Export section, where 2 means DBase and anything else means text. It also holds importSpreadsheet, which is ours alone and is kept under kOwn. If I add workbook as a third value of exportFileType, the programs that read that key could see a number they don't expect. So I record the workbook choice the same way the import side does. A separate exportWorkbook bool lives in kOwn and is read and written next to importSpreadsheet, with "Export Workbook" as the key and false as the default. exportFileType keeps whatever the last text or DBase choice was, so older readers still see a valid value.

Elsewhere, the dialog gains a FileKind enum and a Workbook radio button. On opening it selects Workbook when exportWorkbook is set, and otherwise falls back to the exportFileType check. The first-row checkbox is hidden for workbooks, since they always write titles. The export path still needs a look to make sure it sets exportWorkbook and leaves exportFileType alone. A test should start with exportFileType at 2 and export a workbook. It should confirm that exportFileType is still 2, that exportWorkbook is true, and that a new dialog reopens with Workbook selected.